At the karaoke keypad a singer has no way to change the song that is playing. They cannot raise or lower its key, speed it up or slow it down, or switch the guide vocal on or off. They have to put up with the song as it is. We want the spare keys on the numeric keypad to do these jobs for the current song only. They must not act over the idle intro or while a time signal plays, and they must not disturb a reservation number that is half typed. The keypad help card should list the new keys so singers can find them.

Today the key-down handler in CommandEntry knows only the keypad's own commands, such as skip, stop and the volume keys. Plus, minus, asterisk, slash and period have no meaning. The Stage already has, or is being given, Key, Tempo and GuideVocal commands. It also has a songPlaying check that is true only when the main player plays something other than the intro video and the second player is silent. So the entry only has to turn key presses into those commands. The StageConnection interface needs songPlaying as well, so the entry can ask the stage through it instead of holding the Stage directly.

I want each press to count as one step from wherever the song is now. So I read m_main.key(), tempo() and guideVocal() and post the next value: plus or minus one semitone, plus or minus KeyTempo::TempoStep, or the guide vocal flipped. Sending a relative delta is the other option, but the commands carry absolute values. Reading the player keeps the entry in agreement with whatever limits the player applies. Before reading, I call catchUp() so that posts queued by earlier presses in the same turn have already landed. If I skip that, two quick pluses would both compute key+1 from the same old value. I also check songPlaying() in the entry and do nothing when it is false. That stops me posting commands over the intro or a time signal. The stage checks this again on its side anyway.

These keys must not touch m_text. A singer halfway through typing a reservation number should be able to bump the key and then finish the number and press Enter. I expose isSingerKey as a static so that the typing path can probably skip these keys too. I need to check that the caller that appends characters actually uses it. The help card in keypadCard gets three rows: key (♭6〜♯6), tempo by 5% (-25%〜+25%), and the guide vocal, which works for songs that have a second audio track.

The session test should pin down several things. A press over the intro does nothing. Presses during a song give the yellow messages in the right order and leave half-typed text untouched. While a time signal plays, the keys do nothing and the signal stays at key 0, and afterwards the song resumes at its changed key and tempo. The guide vocal reports when a song has none and toggles ON and OFF when a track exists.